A replay file that has been cut short cannot be watched at all today. Loading reports failure and throws away everything the file holds, even when only the last few bytes are missing. Such a file should instead be read as far as it goes. If what survives includes the stage's player, the replay should play with the stage and key record it carries, and the game report (Report_Game.txt) should name the file. If too little survives to play, the live stage, progress and keys must stay exactly as they were. Stage and option files are moving to the same policy.

Today the replay test `DamagedFilesLeaveTheLiveStateAlone` pins an all-or-nothing rule. It cuts the same file three ways: the version word alone, a cut a third of the way in, and a cut eight bytes from the end in the progress block. Each time it expects the live state untouched: the text "live", three lives, and the caller's keys. So any short read makes `LoadReplay` give up and discard what it has read. That is why a replay missing only a few trailing progress bytes is lost, even though its stage and keys are complete.

I want the reader to fill a fresh stage and key record for as long as bytes remain. Then it should decide from what it has. If the stage has its player, it is committed, and a line naming the file goes to Report_Game.txt so the damage is not silent. If not, nothing is committed. One simpler route would be to read straight into the caller's objects, but that risks leaving a half-written live state when the cut comes before the player. The other would be to keep refusing, which is exactly what loses such files today. Reading into temporaries and committing only on success keeps the second guarantee while dropping the first.

The edge cases follow from where the cut lands. With only the version word there is no player, so the live text, lives and key count must be unchanged. That case stays as before. With the cut in the progress, `LoadReplay` should return true, and the stage text and `m_vecKeys1` should equal the ones saved. The report should then contain "bad.rpl4_667". A cut in the middle of the stage probably depends on whether the player's placement was read before the end. So I drop that case rather than pin behaviour that hinges on the fixture's layout. The no-player file saved as np.rpl4_667 still covers the refusal path. The option and stage loaders get the same treatment, and their tests change alongside.

The test is renamed `ShortFilesReadAsFarAsTheyGo`. It becomes two scoped blocks, one for each surviving case. The progress-cut block starts from an empty key record and a default stage, so equality with `m_Keys` and `m_Stage` proves the data came from the file.